The batch burn mode should accept a project folder made of Tesseract's hOCR pages, or of its ALTO pages, just as it accepts a folder of work files. Each page's text should be burned onto its own page of the book, with no error prompt, and the usual text report should be written next to the output. The manual burn page needs the same behaviour. This matters because users who OCR with Tesseract should not have to convert its output before burning it into a DjVu book.

The batch page tests check that folders of work files burn correctly, but none of them checks a project folder that holds Tesseract's hOCR or ALTO pages. I am adding a test to the batch test file that loops over both endings, "hocr" and "xml". For each ending it copies page-1 and page-2 from the tesseract fixtures under tests/console, makes a two-page DjVu book with MakeDjvuBook at 1240×1754, opens the batch page on the project and output folders, clears any books already listed, drops the book in and clicks Process. Whether the input code already reads these formats in batch mode, or has to be taught to, still needs a look. The extraction side is gaining hOCR and ALTO writers, and the reader should probably share that layout code.

The test must show that the pages do not bleed into each other. Page 1 has to contain "Digitising" and not "Оцифровка", and page 2 has to contain the Cyrillic word and not the English one, as read back with djvutxt --page. It also checks that the prompt list stays empty, printing the first message if one appears, and that output holds "<ending>.djvu.txt". Each ending gets its own folders and book, so one run cannot affect the other, and backToModePage resets the page between iterations. SCOPED_TRACE labels any failure with the format that caused it. The manual page gets a matching test that also checks page 3 stays empty.